When a posting is confirmed, the decision on whether to generate product labels depends on a check for closing errors that is not implemented yet. It only tells the clerk the feature is unavailable and abandons. Confirmation should consult the posting's real closing-error list so that labels are generated only when the posting closed cleanly.

Right now PostingEditor::Confirm calls the free function Existe_Erro(form_) before CriaGeraEtiq. That function is a NotAvailableYet stub, declared next to FechaNotaFiscal among the "operations that tell the clerk and abandon". Because the error check is the first operand of the condition, Confirm probably never gets through to the label step. Other parts of the form now get an ErrorListRules component, built in the form constructor, wired in WireEvents, and reached through form_.Errors(). I want the error check to belong to that component, so I'm calling form_.Errors().Existe_Erro() and removing the stub. FechaNotaFiscal leaves the stub list along with it. Its callers still need a look to confirm they now reach the closing code.

The rest of the condition stays exactly as it is. It still requires IDFUNCAOFILI equal to "O", st.boHabEtiq to be set, and IDETIQPRODOL equal to "S". The short-circuit order stays the same too. This file needs the error_list.h include. A test should cover two cases. With an empty error list and all three flags met, CriaGeraEtiq runs. With any recorded error, it is skipped.